The day planner staffs each interval through the single-purpose impatient staffing search, which takes the general staffing targets and searches agent by agent from a guessed start. The contact-centre staffing solver can answer the same question goal by goal, so the plan should rest on that solver. The plan should still find the least agents meeting every target given (service level, answer wait, abandonment, wait probability, occupancy) with identical figures. It should also report separately when the solver's own bound would be passed, rather than folding that into "unreachable". Plans stay the same and one staffing path is left to maintain.

Today the header pulls in the impatient least-agents solver and uses its `StaffingTargets` in `PlanSettings`. The header comment says an interval's `agents_needed` is `LeastAgentsImpatient(A, h, p, t, targets)`. In the implementation, `PlanDay` keeps a running `beta` and guesses each start as ceil(A + beta sqrt(A)), relying on staffing growing like A + beta sqrt(A). The start only saves work and never changes the answer. I want to drop that solver from the plan and compute `agents_needed` from the contact-centre staffing solver (`LeastContactAgents`) instead. It takes one goal and an occupancy ceiling at a time.

Because each of the four goals improves as agents are added, the least count meeting all of them is the largest of the per-goal answers. I pass the occupancy target as each call's highest occupancy, or 1.0 when none is given. That gives the answer without a combined search, and the figures are the winning goal's answer's figures, bit for bit. So the plan needs its own targets struct, `PlanTargets`, plus a `MeetsTargets` over it, since it no longer borrows the other solver's types. A target of 0 means "not given", and at least one of the four goals is required. The solver's outcomes map onto refusals: `kModelLimit` becomes a new `PlanRefusal::kModelLimit`, `kOverflow` stays `kOverflow`, and anything else not found is `kUnreachable`. The comment for `kUnreachable` changes from the 32-bit wording to "no number of agents meets the targets". The `beta` warm start goes away.

The existing test compared `LeastAgentsImpatient` against a plain search. It becomes a `PlanDay` test over single intervals of A erlangs: 1800 s calls in 30 minutes, zero shrinkage. It should assert no refusal and agents and figures equal to a plain search on every target at once. I'll add combined goals (service level with abandonment and occupancy, several ceilings together) so the max-of-answers claim is really exercised. The benchmark pieces for the impatient solver go too. Other callers of `PlanSettings.targets` probably need a look.